Choosing "full report" from the app today does nothing, because no report window exists yet. Users want it to open a window with their stored usage history and filters, and to have that window stay current as new usage is recorded.

Today DesktopApp owns the chart, the overlay panel and the status bar, and showFullReport is an empty stub. The refresher's change callback only reloads the overlay's view model. The report needs its own view model and a window controller that lives as long as the app. So in the header I forward-declare DashboardViewModel and DashboardWindowController, keep raw pointers to both next to the other owned widgets, and add a report() accessor for callers and tests. I stay with the forward declarations the header already uses rather than including the dashboard headers, which keeps builds light.

In setup, the report's model gets its own DatabaseClient. Its change probe belongs to its worker thread, so it should not share the overlay's client. The refresher callback also calls reloadIfVisible, so a hidden window does no reading. showFullReport checks for null before calling show. The controller is created with the app as its parent, but the destructor deletes it after shutDown and before the view models go, the same as the panel. A benchmark of a redraw with a year of data is worth adding, and the view model's reload behaviour is worth testing on its own.